The start-up benchmark only measures the very first start, the one that builds a new embedded database, and it keeps that database in a temporary folder that may live in memory. Its figures say nothing about the start a user sees every morning on an existing database, and with forced writes on, a memory file system hides the cost of every commit. The shipped administrator must also change his password at the first login, which a benchmark cannot do. I want it to report both starts, on a real disk, each against its goal.

Today the benchmark makes a QTemporaryDir and writes kova.ini there with Empresa 1. It points KOVA_DATABASE at kova.fdb in that folder, logs in as ADMINISTRADOR with -P:kova, and calls KovaIniciaPrograma, which creates the database from the scripts. It prints one line for the new embedded database and then goes on to the 500-activity menu build. That gives a single figure, and it can come from the wrong storage: the temporary folder is often tmpfs, so forced-write commits cost almost nothing and the first-start time looks better than any user's disk would give.

For the folder I use the shared benchmark folder helper, TKxBenchFolder. It puts the database under bench-data next to the executable, or wherever KOVA_BENCH_DIR says, and prints whether the place is a memory file system. It also removes the folder when it goes out of scope, so I hold it in a unique_ptr and build it only in the run that creates the database. The file path for the ini and the database is then taken from a plain base string.

For the existing-database start, I could tear TMain down and call KovaIniciaPrograma again in the same process. That would not be a real start: the registered screens, the message sink and the loaded libraries stay warm, and ProcessAgeMs, which counts from process start, would mean nothing. So the benchmark runs itself again through QProcess, with KOVA_BENCH_EXISTING set to the base folder. In that mode it skips making a folder and writing the ini, logs in, and prints the existing-database line with its goal of under 1000 ms. It flushes stdout and leaves through std::_Exit(0), so it neither runs the menu benchmark nor pays for teardown. The parent forwards the child's channels so both lines land in one output. It runs the child twice, because the first start after creation only warms the disk cache and the second is the figure that counts, and it waits up to 120000 ms for each. Before spawning, the parent closes the default connection, because the embedded engine lets only one process hold the file. Afterwards the menu build calls GetDefaultConnection() again, so I still need to check that the connection opens again on use.

The password is the other blocker. The shipped administrator has to change his password at the first login, and a scripted run cannot type a new one. So the first run creates the database itself with TKxSchema::EnsureDatabase as SYSDBA, attaches, clears TROCARSENHA for ADMINISTRADOR, and detaches before KovaIniciaPrograma. All of this happens after the fromMain timer starts, so the creation still counts in the first run's time, now printed with its goal of under 3000 ms. The existing database is already cleared, so the child skips this step.

There are edge cases. The child must never build a TKxBenchFolder, because its destructor would delete the database the parent still uses. Since the child exits through std::_Exit, nothing in it gets cleaned up; the parent's folder removes everything at the end. If a child hangs, the timeout stops it from blocking the parent forever. If the login is refused, both runs print the sink's messages and return 1.

This is a benchmark, not a unit test, so the check is its output: the folder line saying disk, one new-database line and two existing-database lines with their goals, and the menu figure after them. The login test fixture needs the same TROCARSENHA update, since it also logs the administrator in without a password change.